The subject database query functions can't tell "nothing found" from "the query failed". A lookup whose statement errors comes back as an empty list, no record or false, and an insert or update that fails is just false. An update that matches no row gives the same false as a broken database. Callers such as the command-line tool and the document's result saving therefore carry on silently after real database errors. Every query and write should report failure with a reason, separate from a normal empty or absent result, so callers can report it.

Today each read in this file walks a DbStatement and treats a false from step() as the end of the rows. readDbInfo, readSubject, readExam and findExamFolder return std::nullopt when the first step fails. findSubjectIds, listSubjects, listExams and listResults return whatever they collected before the loop stopped. resultExists returns step() directly. Writes return run(), and the two updates also require changedRows(db), which checks sqlite3_changes. So a statement that errors halfway looks exactly like a short or empty result, and "no such subject" looks exactly like a failed write.

The statement object probably keeps its own error state, since I can ask it ok() and status() after stepping. The information exists; the functions throw it away. I want reads to return Result of the old value and writes to return Status. Absence is still a normal answer, so single-row lookups become Result of an optional rather than treating "not found" as a failure. The tests rely on that: readSubject for "john smith" must succeed and yield nothing. Exceptions would be the other obvious route, but the callers are plain returning code that already reports errors through messages, so a value they check fits better.

The read pattern repeats across eight functions, so I factor it into two local templates. One, collect, loops step(), pushes take(st), then returns st.status() if the statement is not ok. The other, first, takes at most one row, finishes the statement with run() as the old code did, and then checks ok(). resultExists keeps its single step but checks ok() before trusting the boolean. The exam row construction is written twice, so I pull it into a small examOf helper used by listExams and readExam. For the plain inserts I run and return st.status(), which covers both outcomes.

The updates need care. An UPDATE matching no row still succeeds in SQLite. I keep that as a failure, as before, but give it its own reason: "no such subject" or "no such result". changedRows now takes the statement, returns the run failure if there is one, and otherwise compares sqlite3_changes(db) against zero. The old null check on db goes away. A caller that considers a missing row harmless can tell it apart by that reason. CdbDocument::UpdateResult needs exactly that: it should not report "no such result" as a database fault, but it should report anything else.

Every caller has to follow. SaveResult has to check the resultExists result before branching and report insert failures. ProposeExamPath has to unwrap findExamFolder. The CLI commands init, subjects and results have to turn a failed read into cliError with the database path and reason. Any other call sites still need a look, because the signatures change and any that only compile by accident would hide failures.

For tests, the query tests need a small helper that expects a result to be ok, prints its reason if not, and hands back the value. Existing checks then keep their meaning. Inserts whose results were ignored should now be asserted, since they return Status. The test for updating "nobody" must still see a failure. Where the open-path tests read the info row, they should take .value(). A case that forces a statement error and checks that a list read fails, not returns empty, would pin the actual point of the change.